The running game's data is reached through a separate global pointer, `g_gameData`. The music scheduler is reached the same way. Both should be reached through the shared services registry like other services. That gives one place to set and clear them. Test fixtures in this file must follow.

This test fixture wires its `data_` into the global `g_gameData` in SetUp and nulls it in TearDown. Next to it are other resets: the screen constructor, the player source, `g_freePlayMode` and the rest. The header that declared `g_gameData` drops the extern. It now pulls in the services header so callers reach `GetServices().gameData` instead. `GameRuntime` sets and clears that slot, and the music scheduler moves alongside. So this fixture no longer compiles as written, and it has to assign through `GetServices()` in both places.

I keep the pairing exact: set before anything reads the data, clear to null in TearDown, so a later test can't see a stale pointer to a destroyed member. The other globals here stay as they are. Moving them is a separate step. A test should check that code reading the game data after TearDown finds null. It should also check that the fixture's levels still resolve layout names through the registry.